In the element type reference book, the Summary action stays disabled even when a record is selected. Users cannot open an element type's summary or view a record's information from the book. Both actions should be enabled and should open the right forms.

The test for the element type book currently expects NewAction, CopyAction, OpenAction, SummaryAction and WebSearchAction to be disabled. DeleteAction and the rebind actions are expected to be enabled. Summary is probably disabled because no handler is installed for it in the element type services, and the book likely enables an action only when a service callback exists. The fix belongs in the service installation. I set KVElementTypeServices().Summary to open the element type summary form, and KVBookServices().ItemInfo to KVShowRecordInfo. Special-casing the frame would be the wrong place for it. While I'm there I can drop the duplicate include of ElementTypeServices.h.

In the test, I move SummaryAction out of the loop of disabled actions. I then assert that both SummaryAction and ItemInfoAction are enabled. New, Copy, Open and WebSearch must stay disabled, because no handlers are wired for them. Because ItemInfo is a book-wide service, other books' tests probably need a look for the same expectation.